When the host's sound fails to play on the receiver screen, nothing shows what the speaker path did. The receiver should keep a diagnostic record of the screen's speaker requests, the host's speaker state and the controller's counters. Each entry should be stamped with the build version, so field reports can be diagnosed.

The receiver screen takes its collaborators through ReceiverScreenServices. For audio that struct holds only the LegacyMediaController, so the screen can make speaker requests but nothing records them. ProgramAudio is where the audio is owned. It seems the natural home for a SpeakerTraceRecorder that writes JSON lines into the documents folder. Giving the screen a shared_ptr to it, rather than burying the recording inside the controller, lets the screen log the request at the moment it applies it. A null pointer simply means no recording, which suits setups without an audio device, since ReceiverWindow passes null when setup.audio is missing. The header include goes alongside the other media policies.

The build version has to reach ProgramAudio::open. In the headless main, the open call therefore has to move below the point where the info file is loaded. When the info file has no version, the trace should leave the field out. wire() also needs to know whether the screen or the program chooses the speaker. The end-to-end tone test should pass an Info.json. It should then check that speaker-diagnostic.jsonl holds at least one request, host-state and telemetry line, that every line carries the build, and that the first request turns the speaker on.